The helper header leaves several declarations without comments: MyIntToStr, MyDistance, MyLength and the MySubstr overloads. Callers have to read the implementations to learn the output format of MyIntToStr, whether MyLength counts code units or characters, and how MySubstr treats a negative start or count. The note on MyEscKey also does not say that it only works on Windows. Each of these contracts should be stated next to the declaration so that callers can rely on it.

The header already documents most of its helpers, such as MyStrToInt, MyPos and MyCharAt, but a few are left bare. MyIntToStr gives no hint of its output format. MyDistance is obvious but has no note. MyLength does not say whether it counts UTF-16 code units or code points, which matters because MyCharAt indexes by it. MySubstr leaves open what happens to a negative start, a start past the end, or a negative count. MyEscKey claims to report the Escape key with no qualification, even though it is only true on Windows and always false elsewhere. A short note that the replay calls it also tells a reader why a helper about the keyboard belongs here at all. This sits alongside the header documentation for the exchange-format class, which spells out its units and field meanings.

I will add one comment per declaration, in the same style as the others, and state the contract the implementations already follow. I will not change any behaviour. The MySubstr note applies to both overloads. The one without a count presumably takes the rest of the text, which the comment's "at most count" wording covers loosely. I still need to check the implementations to confirm each claim: the lack of leading zeros in MyIntToStr, a surrogate pair counting two in MyLength, a negative start clamped to 0 and a negative count giving empty in MySubstr, and the non-Windows stub of MyEscKey. Small tests should pin down these edges: MySubstr with start -3, with start equal to the length, and with count -1; MyLength on a character outside the BMP; MyIntToStr on a negative value and on 0.